Two benchmark programs each carry an identical private copy of the monotonic-clock reader and the median helper. A shared benchmark header already exists. Both programs should use one definition of each helper from that header, so they cannot drift apart and any fix reaches both.

This benchmark file defines Now(), which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It also defines Median(), which sorts a copy of its vector and returns the middle value, or the mean of the two middle values when the count is even. Another benchmark file has the same two functions word for word. The shared header under tarnwick::bench already holds the results table, so these helpers belong there too. I am adding them as inline functions so that every program including the header can link them. The header then needs algorithm and ctime.

I am deleting the local copies and keeping the call sites as they are. Two using-declarations inside the anonymous namespace bring in tarnwick::bench::Now and Median, so unqualified calls still resolve. I still need to check that this file includes the header and still includes whatever else it uses directly. Median keeps its behaviour exactly, including that it assumes a non-empty vector. The benchmarks building and reporting the same figures is the check.